When a ufunc loop runs out of memory, the error just says the loop ran out of memory. It never says how large the refused request was, even when that size is known. Users diagnosing big inputs need the requested byte count, so the error should report it when it is available.

Right now run_body catches std::bad_alloc and always returns Error::out_of_memory_message(kLoopOutOfMemory). That drops any information the failure carries. The numerics memory header is gaining a helper, refused, which asks the platform layer for the refused byte count. If a count was recorded, it builds Error::out_of_memory(bytes, 1), meaning "cannot allocate N bytes". If not, it falls back to the message it is given. So I bind the caught exception, pass it to refused, and keep kLoopOutOfMemory as the fallback. The existing text then still appears when no size is known. The forced-unwind rethrow and the catch-all special_function path stay as they are.

I use the shared helper rather than calling refused_bytes here, so the ufunc loops word these errors the same way as the other numerics callers. I need to include core/numerics/reserve.hpp. A test should cover both cases. A loop whose allocation fails with a recorded size should report that byte count. A bare bad_alloc should still yield the kLoopOutOfMemory message.